Two expressions in the play-position helpers, in timeTakenIsHeard and timeUntilPlayPosition, are wrapped in a way that does not match the project's formatter style. The continuation lines are aligned deep under opening parentheses, and at least one runs past the column limit. Reformat them so the formatter check passes, leaving behaviour unchanged.

Both timeTakenIsHeard and timeUntilPlayPosition compute the same ceiling division. They multiply the byte count by kNanosecondsPerSecond, add bytesPerSecond minus one, divide by bytesPerSecond, cast to int64_t and add blockTime. The current wrapping aligns continuations under the opening parenthesis of the cast or the inner expression. In timeUntilPlayPosition that pushes the first continuation line past the limit, and in timeTakenIsHeard the numerator is split in an awkward spot. This is probably hand formatting that the formatter would rewrite anyway. I will break after the `+` following blockTime so the cast starts on its own line and the whole numerator fits before the division. For the `reached` declaration that also means breaking after the `=`.

I considered pulling the repeated ceiling division into a shared helper, since the two copies are identical. That goes beyond a formatting fix, though, so I leave the duplication as it is. The arithmetic, operand order and early returns stay exactly the same, so existing tests on play-position timing should pass unchanged and no new test is needed.